Opening a port that something else already uses is handled poorly. A modem manager or terminal program that locks the device, or that opens it through its alias, is often not noticed, and a lock file left by a program that has ended is not dealt with. The busy message names the holder only when a lock file gives it away, and otherwise reads like a permissions fault. "Not found" does not say which ports do exist. A second reader on the same line that takes our bytes closes the port as though the modem had been unplugged. Each case should get an accurate message and the right outcome.

Today the class works out port N itself in devicePath: it uses `<dir>/comN` when that exists or is a dangling link, and falls back to `<dir>/ttyS<N-1>` otherwise. It then opens the canonical target with QSerialPort. The only busy detection is QSerialPort's PermissionError. When that fires, busyAdvice asks lockHolder for a lock file on the target, and if there is none it falls back to a generic guess about a modem manager. So a program that holds the device with flock, or with exclusive mode, and does not refuse our open, or one that locked only `LCK..com3`, goes unseen. The comment above the setPortName call admits that only the real device's name is locked.

I want one owner for each of two concerns. The device mapping, along with "is it present" and "what is present", moves behind PortMap, which the port list in the window also needs for its dots and tooltips. Locking moves behind PortLock. MSComm keeps a PortMap and a PortLock in place of m_deviceDir. devicePath becomes a forwarder, and a constructor taking a PortMap joins the one taking a directory. I could have grown the old lockHolder helper instead, but busy detection now has to happen at three points: before the open, after the open, and when Qt refuses. A stateful lock object that also remembers what it took and releases it fits that better than a free lookup.

The open order becomes: check presence first and throw a not-found that lists the devices that are present. Then collect lock names for the target and, when it differs, for the alias path as well, and ask m_lock.clearFor whether anyone holds them. After QSerialPort opens, take an flock on the fd. If that fails, report the flock holder, or a nameless Flock holder. If it succeeds, take the lock files. If either step finds a holder, close and throw busy. On PermissionError I ask holderOf, and default to Exclusive with PID 0, because Qt's text blames permissions. closePort has to unlock the fd before closing and release the lock files after m_port.close(). QSerialPort deletes its own lock file by name, and by then that file is ours.

The messages split in two. holderText says who holds the port and how, across the ways LockFile, Unreadable, StaleStuck, Flock and Exclusive. It says "another program" when the PID is 0. busyAdvice says what to do: remove an unreadable lock file, remove a stuck stale one with sudo rm, stop ModemManager, or close the program. Both not-found paths, before and after opening, now go through throwNotFound. The old "plugged in" advice and the strerror reason are gone from that message, so the existing tests that check them have to go or be rewritten against the new text. The same holds for deviceMapping and busyPort. Those tests probably belong with the map and lock classes now.

The other fix is in onPortError. A ReadError with nothing to read can mean that another reader of the line took the bytes, and then the port should not be dropped. deviceIsGone polls the fd with a zero timeout, retrying on EINTR, and treats POLLHUP, POLLERR, POLLNVAL or a poll failure as a real loss. Otherwise I clear the error, and if nothing is buffered I do a zero-length read so QSerialPort resumes watching. Any bytes it already holds stay for Input().

Tests should pin down several cases. A port held by another instance, through either the alias or the device name, is refused with PortBusy, and the holder's locks survive the refused attempt. A lock file whose owner has ended is cleared, or reported as stuck. Not-found names the present devices. The lock files vanish after close. A pty with a second reader stays open while a hung-up pty is reported lost.